The gear list's document model can load, show and edit rows, but it has none of the list commands the window offers. Checking or unchecking every row, expanding or collapsing groups, sorting by clicking a column heading, switching weights between ounces and grams, and hiding selected or unselected rows all have to live in the model. Otherwise the view has to rebuild rows and the running total by hand. These should be document operations that keep the row list, the selected total and the view in step. Leaving a hide view must restore exactly the list that was there before.

Right now the document owns `rows_`, `selectedTotal_`, an observer and a folded-category block cache. It can load records, change a row's state image through `setStateImage`, and report in-place edits through `rowsEdited`. Nothing works on the list as a whole. Every command I add has to change `rows_`, call `invalidateBlocks`, and send the observer the matching begin and end notifications. The full-list commands all need the same about-to-reset, change, invalidate, reset and total-changed sequence, so I'll wrap it in a private `notifyReset` helper that takes a callable.

A group row keeps its members in `record->members`. Expanding clones each member into a row with state image 2 directly below the group. Collapsing erases the next `n` rows, clamped to `rowCount() - 1` so a short tail can't run past the end. Both paths notify around the insert or removal and then mark rows from the group to the end as changed. `expandAll` can walk forward safely because the rows it inserts are members, which it skips. Members have to come out in display order. The container only has `forEachReverse`, which goes in insertion order, so it needs a `forEach` that walks the items from the last index down to the first.

Sorting rejects Item (1), Notes (3) and anything outside 0 to 255, since that is the range `sortAscending` covers. Everything else collapses all groups first so member rows can't be sorted away from their group, then flips that column's direction. I won't use `std::stable_sort`: the text comparison treats a missing text as equal to everything, so it is not a strict weak ordering, and the standard algorithms give no guarantee with such a comparator. A small bottom-up merge sort stays stable and in bounds whatever the comparator says. Column 0 orders by category and then item, case-insensitively, whatever the direction. Weight compares the shown weight as a float, after each group's weight has been refreshed. User columns compare bytewise. After a weight sort, each group's members are rebuilt through `WeightOrderedArray`. Since `add` puts a member at the front, the loop order has to be reversed for ascending.

For unit conversion, the direction comes from the heading the caller passes in. "Weight (oz)" converts to grams with 28.375; anything else converts back with 0.03524. Weight becomes factor × unit × multiplier and unit weight becomes factor × unit. Each group weight is the sum of its converted members. I rebuild the total from the checked top-level rows and groups, then uncheck and recheck each one so the usual total rule runs. The new heading is chosen from the flipped `metric` flag.

A hide view clones every non-member row, with `selected` taken from its checkbox and `expanded` cleared. It moves `rows_` and the total into `setAside_` and `setAsideTotal_`, sets the hide flags, and reloads the copies through `loadRecords`. I still need to check that `loadRecords` filters on `hideSelected` and `hideNonSelected`, since that is probably where the filtering happens. Leaving the view clears the flags and moves the saved rows and total back inside one reset.

Tests should check that `toggleGroup` returns 0 for a non-group row and inserts member clones right after the group. Sorting Item or Notes should return false. Two sorts on a column should reverse the order. Sorting rows that lack a column's text should keep their order and stay in bounds. A weight sort should reorder group members to match. Converting units twice should return the heading to ounces. A hide-view round trip should restore the rows and the total exactly. `selectAll` and `clearSelected` should keep the total consistent.